The evaluation-count report prints, for each function, the pressure and slope comparisons, the plain vector count, the residual vectors computed, and how many comparisons the certified bounds settled. The core can now also take comparisons from a certified run of steps, which needs neither vectors nor a bound at the step. Those decisions are not reported today, so the table does not account for them. I want two more columns, pressures_by_enclosures and slopes_by_enclosures, so that the exactly executed steps can be read off the table. The report must still build against older cores that lack these counts.

The report zeroes g_evaluationCounts, runs the sample, and prints per-call averages: pressures, slopes, plain_vectors, the four residual vector counts t, t', t'', tTr, then pressuresByBounds and slopesByBounds. EvaluationCounts now has pressuresByEnclosures and slopesByEnclosures for comparisons taken from a certified run of steps. The report never reads them, so a reader cannot tell how many comparisons skipped both vectors and bounds. The steps executed exactly are pressures plus slopes less the two bound counts and the two enclosure counts. That subtraction only works if all four are printed.

The obvious fix is to add the two fields to the printf. The catch is that bench/compare links this file against older cores too, and their EvaluationCounts has no such members. Using the members directly would break those builds. A preprocessor switch would need a macro that older cores never define. Instead I use a small template, byEnclosures(c, slopes), that checks with `if constexpr (requires { c.pressuresByEnclosures; })`. When the members exist it returns the slope or pressure count as a double, otherwise 0. The requires-expression depends on the template parameter, so the discarded branch is never instantiated against a struct that lacks the member. The check tests only pressuresByEnclosures and assumes slopesByEnclosures comes with it. That holds in the new struct, where both fields are added together.

With an older core the two columns read 0.0. That is consistent: such a core takes nothing from enclosures, so the "executed exactly" arithmetic still comes out right. The header line gets the two new names at the end, tab-separated, in the same order as the values. The format string needs two more %.1f. The file's top comment should name the new columns and say how to derive the exact steps. Any downstream script that parses the table by column count will probably need a look. Columns are only appended, so scripts that read by position keep working.

To check it, I would build against the counting core and confirm that every row has twelve fields and that the header has twelve names. On the exact-steps build the enclosure columns should be zero. I would also check that pressures plus slopes minus the four decision counts is never negative. Building the report against an older core through bench/compare confirms the fallback compiles and prints 0.0 in both columns.